Resizing the Leq analysis window, or the plain analysis window, does not reliably land on the size the row rule asks for. The code assumes a fixed frame around the client area. Where a top-level window is sized by its client area, the result comes out off by the frame: rows are not whole, and the window drifts with each resize. The client area should end up exactly at the rule's width and height on every platform.

Today ApplySizeRule ignores the cx and cy that OnSize receives and reads the client rect again. It also reads the window rect and takes the frame as the window size minus the client size. It then calls SetWindowPos with a full window size, built from wantedClient (rows times m_rowHeight plus 20 here) plus that frame, and a width of minWidth plus frame when the client is too narrow. That only works if SetWindowPos treats its size as the outer window. If a platform applies it to the client area of a top-level window, the frame is added twice, so the client overshoots. The next OnSize then recomputes the rows from the wrong height. CAnalysisView has the same code with its own numbers, so I fix both through one shared helper rather than patching each copy.

The helper, SetClientSize, measures the frame instead of assuming it. It makes one request, reads the client rect back, and corrects by whatever difference is left, trying at most twice. That handles either platform behaviour without detecting which one applies. ApplySizeRule takes cx and cy from OnSize, defaulting to -1, which means "read the current client rect", so other callers keep working. It asks for the larger of cx and minWidth by wantedClient. The header gets the new signature and the helper's declaration. A test should check that the client height equals the rule's value after a resize, that the width is never below minWidth, and that repeated resizes leave the window at the same size under both sizing behaviours.